The art-generation code names its types inconsistently with the rest of the project. Types are in PascalCase: Canvas, Colour, PictureSink, Point, ArtRandom. Some constants use a k prefix, such as kIron and kWarm. Helper structs like Bolt are PascalCase too. The project style wants lower camel case for type names and plain descriptive names for constants. Bring the sprite-painting helpers and the painter files that use them in line with that style. Keep every generated picture exactly the same. The point is readability and consistency, not behaviour.

Right now the sprite helpers take and return Canvas by value or reference. That covers halfOf, leftHalf, rightHalf, thinOut, settleEdges, addHalo and addSprite. addHalo takes a Colour, and addSprite writes into a PictureSink. The bodies only copy pixels, dither and blur, so none of them depend on the type's spelling. The problem is purely one of naming. These names clash with the lower-camel style used elsewhere. Calling the type just "canvas" in lower case would also collide with the many parameters already named canvas, for example in thinOut(Canvas &canvas, ...). So I'm choosing floatCanvas, which also says what the pixels hold. For the others I'll use rgbColour, pictureSink, point and artRandom.

I'm keeping this a rename and not taking the chance to change signatures. Swapping in type aliases would leave two spellings alive and defeat the point. So every declaration in the header and every user has to move together: the overlay painter, the figure painter, the lamp/flame/bolt painter, and probably others. The header this file includes still needs a look to make sure its declarations match. The definitions of the types and of helpers like blur, toSprite and rgb also need checking. Local constants get readable names: kIron becomes iron and kWarm becomes warmLight. Bolt becomes lightningBolt, so it doesn't read like a generic word. Where a longer name pushes a signature past the line limit, as with paintFigure, I'll rewrap it.

The edge to watch is a new lower-case type name shadowing a local variable or parameter of the same spelling. point and canvas are the likely ones. A full build catches most of that. The real test is that the generated pictures come out unchanged. A test should render every sprite and overlay and compare the results against the current output.